The feedback-recording code builds its SQL with every column name quoted through the `q()` helper, but it still writes the table names bare: `clientTableInfo`, `marketingComment` and `feedbackTable`. Identifiers should be written one way throughout. Each table name should appear as a double-quoted identifier in every statement the feedback path generates, so a mixed-case name is always read exactly as written. The same applies to the related code that touches these tables: the today's-row builder, the benchmark and the test helpers. After the change, saving feedback must behave exactly as before.

Right now the target-side statements in this file mix two styles. `updateTarget` builds `UPDATE clientTableInfo SET … WHERE rowid = … RETURNING …`, and `insertTarget` builds `INSERT INTO clientTableInfo (…) VALUES (…)`. The guard conditions in `refuseStoredCountsBelowZero`, `refuseMissingTarget` and `refusePlanNotExecuted` select from `clientTableInfo` and `marketingComment`. `record` adds a step `SELECT max(rowid) FROM clientTableInfo` to recover the key of a newly inserted target. In all of these the column names such as `序号`, `记录号` and the counter fields pass through `q()`, but the table names are plain text.

The problem is consistency, and the camel-case names make it matter more. A mixed-case identifier is only safe from case folding or other reinterpretation when it is quoted. Quoting the columns and leaving the tables bare is half a convention. It also makes it easy for the next statement someone writes to pick either style. I want every table reference in the generated SQL to be a double-quoted identifier, the same as the columns.

I could route the table names through `q()`, since that is how columns already get quoted. But the table names are fixed, known strings that never come from data. Writing them as escaped quoted literals inside the `QStringLiteral` keeps each statement readable as plain SQL. It also avoids adding another `%n` placeholder to `.arg()` chains that are already long. `updateTarget` in particular already has three arguments in a fixed order. So I'll write `\"clientTableInfo\"` and `\"marketingComment\"` directly in the text.

The edits have to cover every spot, not only the obvious UPDATE and INSERT. These include the subqueries inside `EXISTS` and `NOT EXISTS`, and the `max(rowid)` lookup that `record` adds as a batch step, whose `batch.add` return value becomes `keyStep`. Missing any one leaves the mixed style in place. None of the bound parameters, the `RETURNING` of `序号`, or the refusal messages should change. Only the identifier spelling changes, so the batch ordering and the plan step passed to `refuseWhen` stay as they are.

The same tables are referenced elsewhere. The today's-row builder (`todaysRowKey`, `shiftRunningTotals`, `addToTodaysRow`, `appendTodaysRow`) queries `feedbackTable` and `marketingComment`. The benchmark's `fill` and `bareSave` write raw SQL against all three tables, and the UI test's `executePlan` inserts into `planTable`, `marketingComment`, `feedbackTable` and `clientTableInfo`. Those need the same quoting so the codebase reads uniformly. The test helper also seems to be moving from `SqlText::quote` to a `sqlLiteral` helper for value literals, which needs its include. Beyond that, I'll probably search the project for any other bare occurrences of these table names in SQL strings.

For testing, I want to show behaviour is unchanged. Recording feedback for an existing target should update its counters and still return the plan number. Recording for a new target should insert a row and resolve its rowid from the max-rowid step. The refusals should still fire: a deleted target, a count taken below zero, and a plan that isn't in `marketingComment`. A check that the built statement text contains the quoted table name would guard the convention itself, so a future bare name gets caught.